The tile rasterizer is too slow for training. At the moment every pixel in a 16 × 16 tile walks the tile's whole depth-sorted list, even for Gaussians whose footprint never reaches that pixel's row. Long, thin, turned Gaussians make this worse, because their bounding squares cover many rows the ellipse never touches. Forward and backward should both spend their work only where a Gaussian actually contributes. The rendered image has to stay the same, including for footprints that slant across tile rows or run off an image whose size is not a multiple of the tile.

Today bin() projects each Gaussian and lists it in every 16 × 16 tile that its bounding square touches. renderTile and backwardTile then composite each tile's entries front to back over every pixel, with per-pixel state kept in flat arrays so the loops vectorise. Each pixel range comes from the mean plus or minus the radius, which is a square. The scalar fastExp is evaluated for every pixel and entry pair. The entries carry Gaussian indices, so the pixel loops jump through per-Gaussian projected data in scattered order. In the backward pass, the per-entry gradients are gathered into a per-Gaussian gaussianGradients_ buffer.

The waste has two sources. One is rows of pixels that an ellipse never reaches but its square does. The other is scattered reads. My plan is to split each tile into half rows of eight pixels, which is one AVX2 register, or a pair of SSE registers in the baseline build. For each half row I build a list of only the entries whose footprint reaches it. The footprint test is exact per row: dx lies within −slope·dy ± sqrt(reachSquared − dy²·spread). I store that in a packed TileSplat per entry, together with the mean, the conic, the exponent coefficients in base 2, log opacity, inverse opacity, colour and a pixel box. Packing per entry, in entrySplats_, means a pass over a tile reads memory in order. Sorting by a 64-bit key of depth bits followed by Gaussian index, in depthOrder_, keeps the order deterministic when depths tie.

I considered vectorising over the flat per-pixel arrays as they stand, but that still visits every entry at every pixel. Half-row lists skip that work outright. Each worker needs scratch space for the lists and for the 32-byte-aligned gradient sums, which hold two vectors per entry. The backward pass has to replay exactly the lists the forward pass used, so I store them per tile in TileLists, with 2·tileSize + 1 offsets. For the gather step, slotStart_ and entryOfSlot_ map each Gaussian to its entries. That lets it sum its own gradients without a per-Gaussian accumulation buffer shared across threads.

Edge cases need care. The footprint bound must never be tighter than where alpha drops below minAlpha, or a slice of a Gaussian goes missing. Nearly opaque Gaussians stress the early stop at minTransmittance. Partial tiles at the right and bottom edges, when width or height is not a multiple of 16, need masked lanes. The vector exponential clamps its input at −126 and gives about 2e-6 relative error, which is acceptable next to the tolerances. The lane tests anyLane and allLanes decide when a half row is finished.

The test I want renders against a plain reference. That reference projects every Gaussian, stable-sorts by depth, and composites every one at every pixel in double precision, with the same minAlpha, maxAlpha and minTransmittance rules. The scenes are random Gaussians with a third of them stretched long and thin, on a 53 × 37 camera, run at several thread-pool sizes and seeds. The test checks that the largest and mean differences stay small. The backward gradients probably also need checking against the existing gradient tests.